Scripts for the headless editor cannot reliably use text beyond ASCII. The script file is UTF-8, but the editor works on Windows-1252 bytes, and file paths on disk are UTF-8. Accented characters in typed text, dialog answers and file names come out wrong, and so does the transcript. Script text should be read as UTF-8 and become the editor's bytes. Output should be UTF-8. Paths from file dialogs should be valid file-system names.

HeadlessUi takes its answers from a queue and records every dialog as a transcript line. Once the script runner turns each line into the editor's Windows-1252 bytes, the answers reaching answerFile and saveBrowser are cp1252 too. Right now answerFile returns that answer unchanged as the chosen path, and saveBrowser returns the tail after the format code unchanged as well. A non-ASCII file name would then reach the file system as raw cp1252 bytes, which is not a valid UTF-8 name. The window's real dialogs hand paths on in UTF-8, so the headless one should match. I'll convert the returned path with cp1252ToUtf8 in both places.

The transcript note should keep the cp1252 form, because the runner's transcript sink now converts every line to UTF-8 on output. Converting the path before the note would encode it twice. For the same reason, saveBrowser must put request.fileName into the dialog key with utf8ToCp1252. That field is presumably UTF-8, and the key has to match a queued cp1252 answer and print correctly through the sink. I'll restructure the reply so the note uses the raw path and only the returned SaveBrowserReply holds the UTF-8 path.

I'll document the encoding split in the header comment. The runner's test covers the answer-dialog round trip and the errors for bad UTF-8 and characters with no cp1252 byte. A file-dialog test with a non-ASCII path is still worth adding.